The place lookup on the main window sends a second value, the program's home page address, along with every map search. The browser only ever opens the map address built from the search text, so the home page is dead weight. It clutters the search interface, the fakes and every test that sets up a lookup site. The search should carry only the query text, and the tests should check just that text. Separately, the window's start-up test should cover only the input panel and its defaults, as its name says.

Today the map web search takes the query text and a site address. Its own test shows the browser opening only the address built from the text, and the site has no visible effect. In the main window tests, I call setLookupSite with a made-up home address before exercising the City/State/Country prompts. Then I check that the fake recorded a pair of text and site. The shell wiring test likewise checks that the home link "goes along". All of that pins down a value nothing uses, so I'd rather drop the parameter. Keeping it and ignoring it would leave tests asserting meaningless plumbing.

With the site gone, the fake web search can record a plain list of query strings. In this file, the lookup test then stops setting a lookup site. It compares the recorded searches to a one-element list holding "   Maharashtra India Latitude Longitude", with the leading spaces from the blank city kept. That is as tight as a size check plus a field check, because it also rules out extra searches. The missing-name cases still have to leave the search list empty and focus the right box. Whatever sets the lookup site on the window probably goes as well, and its callers need a look.

While I'm in this file, the StartsWithTheInputPanelAndItsDefaults test also walks the result panel. It checks the five lblLabels captions, the lblResult labels, imgNakshatra and cmdBack. That is outside what the test's name claims, so I'm taking those checks out and leaving it focused on the input panel, the Open button and its text. I should still check whether the result panel's captions are covered by another test, and add one if they are not.